Several test files each spell out their own copy of two expected label texts: the ten-blank history row and the cp932 "   正解です" success text that follows the move count. Some spell them as a named local constant, others as an inline literal. If either text changes, every copy has to be found and edited by hand. The test suite should define each expected text once and share it across the engine and window tests.

Right now this window play test keeps an anonymous namespace with `tenBlanks` built as `Text(10, ' ')` and `correct` holding the cp932 bytes for the solved message. It compares TEXT11 against the first and TEXT17 against `" 6" + correct`. The engine test has its own `SOLVED` and `TEN_BLANKS`. The layout, text and soak tests write the same values inline. Nothing keeps these copies in step. I want them in the testing support header that already provides `rowText` and the board helpers, since both texts describe what history rows and the move counter show. I'll define them there as inline const `std::string` values, `BLANK_ROW` and `SOLVED_TEXT`, in `torvelo::testing`. A per-test helper function would work, but a constant reads better in `QVERIFY` and `QCOMPARE`.

Here I need using-declarations for both names, and the local namespace goes away. `Text` appears to be compatible with `std::string`: the comparisons against `w.form.text(...)` and the `" 6" + SOLVED_TEXT` concatenation should still compile, but that is worth checking. The text test has to wrap the value with `QByteArray::fromStdString`. The layout and text tests need the header included. The shown-text assertions, such as `" 6   正解です"`, stay as literals, because they check the decoding independently. Every existing assertion should pass unchanged.